The crash report folder created on first use ends up with permissions set by whatever umask the daemon happens to run under. It can end up unreadable or unwritable by the other users or processes that need it. The folder should always come out as group-writable and world-readable, no matter the umask. Separately, an unused crash-archive naming helper should be dropped from the public interface.

In makeArchive I call mkdir(cfg.crashDir, 0775) and ignore the result. The kernel masks that mode with the process umask, so under a typical 022 umask the folder comes out 0755, not the group-writable mode I asked for. The fix is to chmod the folder to 0775 right after mkdir, but only when mkdir returns 0. That way I only touch a folder I just created. If the folder already exists, mkdir fails and its existing permissions stay as they are, which respects any deliberate change someone made. I prefer this to changing the umask around the call, because umask is process-wide and could race with other threads. Any other mkdir failure still falls through to the open, which logs and bails as before.

CrashArchiveName is declared in the header only "for tests and documentation". I'll remove its definition and declaration, and tidy the header comment to match. Any remaining callers, probably tests, still need checking. A test should create the folder under a restrictive umask and check that its mode is 0775.